When a spreadsheet opens the report CSV, a student's response that begins with "=", "+", "-" or "@" is taken for a formula. A leading tab or carriage return can also hide one. Such cells should open as the text the student wrote, with a way to get the bytes unchanged when needed. The report should also gain a lesson column.

Today appendCsvRow writes each field as it is. It quotes a field only when the field holds a comma, a quote, CR or LF. So a response that starts with "=" lands in Excel as a formula, and any text can start that way. I'll have the header declare a CsvCells choice, SpreadsheetSafe or Raw, with SpreadsheetSafe as the default argument so existing callers get the protection. The implementation then puts an apostrophe in front of a field whose first byte is one of those six. That follows the usual advice, and I prefer it to dropping or rewriting characters. Raw keeps the old bytes for anyone who needs them, and the tool probably exposes it as --raw.

When the field is quoted, the apostrophe has to go inside the opening quote, not before it. The header comment and csvHeader also need the new lesson column, placed after assignment. Tests should cover a plain field, a quoted field with a leading "-", an empty field, Raw leaving text untouched, and the new header.